The simulated pressure trace runs ahead of reality. A new eluent changes the pressure as soon as it has crossed the dwell volume, as if the column held no liquid, and mixture viscosity is not modelled closely enough. Gradient peaks and pressure trips therefore come too early. Bottle labels are also read too narrowly: buffers and "x % solvent in water" premixes are not recognised, and channel D cannot be named. The simulation should follow the column's real mean composition, and the reports should state the system pressure they assume, so that predictions and run records match what a chemist would expect.

The host CLI tests pin down what the simulator prints and when it acts. Today the pressure responds to a composition change one dwell volume after the pumps see it. The trip case reflects this directly: the mixture passes the limit at 0.8 min at the pumps and reaches the column 0.6 ml later, so the run ends at 1.4 min. The column description in the run record names only the geometry, the bed porosity, the dwell volume and the flow ramp. The example-check regex also expects solvents only on channels A to C, each followed by the phrase "is simulated as".

The cause is that the column is treated as having no volume. Pressure follows the mean composition inside the bed, and that mean trails the column inlet by about half the column's holdup. Viscosity is also strongly nonlinear in composition: acetonitrile/water peaks near 20 % organic at 40 C. I am making the simulator average the composition over the column and use a proper mixture viscosity. I am also adding an explicit system pressure term, which is why every column description will now carry "system 10 bar at 1 ml/min and 1 cP". Stating it keeps the record honest about what was assumed. One alternative is to widen the dwell volume to absorb the column. I reject that, because it would mislabel what the user configured and break any case that sets dwell_volume_ml directly.

Several expectations in this file follow from that. The gradient run's record string gains the system pressure clause, while the solvent lines and "Run result: completed" stay as they are. The bound on the time of highest pressure rises from 30 to 35 % B. Acetonitrile's peak now reaches the column mean one dwell volume plus half a column late, which is about 8 % B later in this gradient. The message stays the same, because the point of the check is still to rule out a methanol peak near 45 %. The Trip case now ends at 2.9 of 5.0 min, in both the log pattern and the error line. The unchanged comment above it still describes the old pumps-plus-dwell arithmetic, so it deserves a second look. I also loosen the reported pressure to 1[45]\d.\d bar, since the last reading before the cut can fall just under or just over the 150 bar limit.

The label changes touch the example-check regex too. Channel D becomes valid, so the character class widens to A–D. Buffers are now read as aqueous, and such a line will probably be worded differently before "simulated as". I therefore match only from "simulated as" onward rather than insisting on "is". The rest of the pattern, the predicted peaks and the absence of "warning" all stay as they are.

Edge cases to keep in mind: a premix that sums past 100 % or lists more parts than ratios must still be rejected, and a label that names nothing known must leave its bottle's usual solvent. An oven set below room temperature is something method check should warn about. Those cases live in the companion test files, but whatever this file prints has to stay consistent with them.

What the tests should pin down here is observable timing and text. That means the trip time at 2.9 min, the record's exact column line including the system pressure, and the pressure maximum well below methanol's peak. In the simulation tests, the step case should show the half-way point near 2.5 min rather than 2.0, which is the figure that ties the column's own volume and the nonlinear viscosity to a number.